Building a wall from two integer endpoints is only possible by appending it to the global wall list through AddWall. The new wall index and its plain scans work over arrays of walls, and tests need to build walls directly. Today that means appending to the shared list or copying the construction math, which risks drift in how delta, outerA and outerB are computed. I want a way to get the same Wall value without touching the list, and AddWall to keep producing exactly what it does now.

At present AddWall appends a slot to walls with ListAppend. If the slot is null it returns 0; otherwise it fills the slot in place. It sets origin from the float-cast coordinates and delta from the differences taken in int64_t, because subtracting two 32-bit coordinates can overflow. It normalizes delta into u, sets outerA to origin minus u, and sets outerB to the far end plus u, doing the arithmetic in double before casting back to float. All of that runs only through the list slot, so nothing else can get a wall built the same way.

I'll lift the construction into a pure function, WallBetween, that returns a Wall by value with the same arithmetic unchanged. AddWall then becomes ListAppend followed by assigning the result when the slot is non-null, and it still returns 0 either way. Copying the math into each caller would let the rounding drift between copies. Changing AddWall to take a Wall would break its existing callers. A value-returning builder keeps one definition.

The edge cases stay where they were. The int64_t subtraction still covers opposite-extreme coordinates. A zero-length wall depends on whatever NormalizeVec2 does with a zero vector, which I haven't changed and should check. WallBetween probably needs a declaration in the header so the index code and its tests can call it. A test should pin that WallBetween gives origin, delta, outerA and outerB bit-identical to what AddWall stores, including for INT32_MIN/INT32_MAX endpoints.